Several test files each define their own surfaceless GL view subclass: FakeView, ProjectionView, PlainView, SurfaceView, and RecordingView's own overrides. The definitions are near-identical. Tests should share one fake view, so the stub overrides and the frame and design-resolution setup live in one place and stop drifting apart.

In this scene test file, a local FakeView subclasses engine::GLView. Its constructor sets the frame size and an EXACT_FIT design resolution. It overrides end() to release(), isOpenGLReady() to true, and swapBuffers() to do nothing. Other test files repeat the same stub with small differences. One variant sets only the frame and no design resolution. Another is built with no size at all, and its end() does nothing. Each copy can drift on its own.

I'll move a single test::FakeView into a shared support header and include it here in place of the local class. The constructor calls in this fixture, FakeView(width, height), should keep their meaning. That means the shared constructor has to default to applying the design resolution. It also needs an opt-out for the frame-only case and must allow no size at all. I'll skip setup for a 0,0 size. The other files then switch over, including RecordingView, which now derives from FakeView. The existing Director and policy tests probably cover the behaviour. It still needs a check that SurfaceView's no-op end() becoming release() doesn't matter for the stack-allocated views.